The weekly time table grid inside the time-table group box does not get its full size when the box is shown. Its size hint is worked out before the view has been laid out, so it comes out too small, and the grid shows scroll bars it should not need. The grid should size itself to its whole table so that every cell is visible without scrolling. It should also keep that size after a font or style change.

Right now WttGrid::refreshGeometry resizes the columns, calls updateGeometries, and then builds m_sizeHint from the headers' x/y positions plus their lengths. Those header positions are only laid out once the view is shown. Before that they are probably zero or stale, so the hint leaves out the row header width, the column header height and the frame, and the layout gives the grid too little room. I don't want to rely on updateGeometries. Instead I'll compute the hint from values that are valid before showing: twice frameWidth(), the vertical header's sizeHint width plus the horizontal header's length, and the horizontal header's sizeHint height plus the vertical header's length. Each sum also gets the existing +1. The metrics can still change after construction, so I'll override event() and call refreshGeometry again on Polish, FontChange and StyleChange. The base class handles the event first, and the override returns its result.

For the test, I'll load the hot-water settings into a WttGB built on its own with a DevInfo for unit 210, then screenshot it. The test should check that the grid's size equals its sizeHint and that neither scroll bar is visible. I'll take that screenshot in place of the one from the heating-tab test.